The song summary that the command-line tool prints (format, length, and one line per non-empty track giving the track number, event count and voice name) is assembled inline in that output routine. Other parts of the program need the same summary, and it should come from one place, so that every view shows identical text, while the printed output stays the same as today.

Right now writeSongSummary prints song.format and songLengthText(song) directly. It then loops over all OMBData::kTrackCount tracks, skips empty ones, and formats each of the others with snprintf into a 64-byte buffer. The format is "%2d\t%5s\t%14s": the one-based track number, the event count as a string, and voices.name(song.program[t]). None of this can be reused elsewhere without copying it. My plan is to move the format, length and per-track lines into a SongSummary built by SongSummary::of(song, voices), living in app/song_summary.h. I'm not turning it into a plain helper that writes to a stream, because other callers probably want the pieces as data and not already written text.

Once the move is done, this file no longer needs <cstdio> or model/song_length.h. Division, tempo, time signature and key signature stay inline here because only this printer uses them. The risk is drift: the new type has to keep the exact padding and tab layout, the skipping of empty tracks, and the one-based numbering. A test should build a song with a few non-empty tracks, including one past track 9 and a long voice name, and check that the output matches today's byte for byte.